At present the series re-read the coefficient tables on every evaluation. FetchPerturbRow and FetchMoonRow build a fresh row from the single-precision table each time they are called. The lunar theory also rounds the multiplier columns to whole numbers inside its own loop. That is repeated work on every evaluation, and two parts of the program now know how to interpret a row.

The coefficient rows should be converted once, when a file is loaded, into the form the theories sum. The fetch functions should return those stored rows. The single-precision table should stay available as it is read, and the tests should describe the new row shapes.

Today FetchPerturbRow returns a PerturbRow by value. It builds it on the spot from PerturbTable, applying RoundColumn to the first three columns. FetchMoonRow returns an array of eight doubles, and MoonTheory rounds columns 4 through 7 itself before passing them to AddSolarTerm. So the rounding rule sits in a header as a public helper and is used in two places, and it runs on every call. I want the loader to do the conversion: ParsePerturbTable and ParseMoonTable fill PerturbRows and MoonRows right after ParseTable succeeds, and the fetch functions return const references to those rows. A lazy cache would also avoid the repeated work, but it adds state the tables don't need. Converting in the loader keeps the rows in step with the float tables, because both are only written once parsing has succeeded.

That changes the test file in two ways. First, the moon row is no longer eight doubles. The check on row 103 splits into MoonRowCoef (the four coefficients) and MoonTermIndex (the four multipliers as int16). Second, RoundColumn leaves the header and becomes a file-local helper in the loader, so the test can't call it any more. The halves-to-even behaviour still matters, so I'll test it through parsing. I load rows whose whole-number columns hold 2.5, 3.5 and -2.5, and check that they come back as 2, 4 and -2. A second row with -3.5, -0.5 and 0.5 should give -4, 0 and 0. Note that -0.5 rounds to zero and not to -1.

I'll also assert that PerturbTable[0][3] still holds 0.1f, to show the raw single-precision table stays as read. The local becomes a const reference, since the fetch now hands one back. Re-parsing into the same tables object is also worth exercising: each parse has to overwrite the converted rows too, or a stale row would survive.